Several async coroutines across the chat screens repeat the same hand-rolled lifetime guard. Each one takes a QPointer to the widget, awaits a network call or a sheet, then checks whether the widget still exists before it touches any members. In the user profile sheet, both loading the profile and starting a DM do this. The boilerplate is easy to get wrong: someone forgets the check, or reads the result before checking. I want one shared, uniform way to say "await this, but only continue if the widget is still alive", applied consistently. The visible behaviour of the profile sheet must not change.

Today `_load` and `_startDm` each build a `QPointer<UserProfileSheet> self(this)` and `co_await outcomeOf(...)` on a `ChatApiService` call. They bail out when `self` is null afterwards, then branch on `outcome.failure`. `_startDm` sets `_starting` and calls `_show()` before the await. The guard is correct here, but it is the same three-line dance found all over the project. Other screens are moving onto a shared `guardedStep(this, awaitable)` helper. It returns a `std::optional` that is empty when the object died during the await, so this file should follow suit.

With the helper, the result type becomes `std::optional<TaskOutcome<T>>`. The "widget gone" case is the empty optional, and the existing failure/value split stays inside it. I keep `outcomeOf` around the service call rather than using the helper variant that shows the failure itself. The reason is that each branch here has custom handling: `_load` clears `_loading` and shows its own profile-fetch message. `_startDm` resets `_starting`, re-renders, and prefixes the DM error text before `userFacingError`. Member access simply moves from `outcome.` to `outcome->`. The early `_starting` guard and the pre-await `_show()` stay as they are.

Edge cases: if the sheet is destroyed mid-fetch, nothing is touched and `dmStarted` is not emitted. If the fetch fails, the flags are reset exactly as before. The helper's header include is needed. A test should close or delete the sheet while the fetch is pending and confirm no crash or emission. It should also confirm that success still emits `dmStarted` with the converted room, and that failure shows the message and re-enables the button.